There is currently no way, from inside the running program, to change the conduction physiology behind the Activation Map, such as the Purkinje velocity or the PMJ delay. The grown Purkinje network and its timings also cannot be written out for use in other tools. I want a "Physiology..." entry in the Growth menu that edits these settings, rejects bad values with a clear reason, and updates the map immediately. The settings should be saved and restored with the scene file. The File menu should also offer exports: network and endocardium VTK, PMJ CSV, openCARP, MonoAlg3D and a run summary.

Today the activation tests grow the demo heart and check the map, the legend and the ms-wave. The Growth menu has the parameter dialog but nothing for physiology. The File menu has only fibre and centreline exports around Open/Save Scene. The conduction settings live in `ProgramPhysiology().settings`, but nothing in the UI reaches them. To try a different Purkinje velocity, someone has to rebuild the program. Nothing of the conduction result leaves the program either, so simulator users cannot take the network any further.

On the frame, I plan a `ShowPhysiologyDialog` that builds a `PhysiologyDlg` from a copy of the current settings. It writes them back only when the dialog is accepted, then calls `UpdateConduction` and `RedrawMainView`. Working on a copy means a cancel leaves the scene untouched. Validation belongs in the dialog's accept. On a bad value the dialog stays open and shows the reason in its message label, rather than the frame checking values after the dialog closes. The exports get their own `BuildExportCommands` and share a single `ExportConductionFile(int which)`, so adding a format only means adding a case. The File and Growth menu layouts need the new entries, and `BuildActivationCommands` registers them.

The activation test file is where I pin this down, because it already has the grown heart and the harness helpers. The first test reads the latest finite junction activation. It skips non-finite values because unreached junctions probably carry infinity. It then doubles the velocity through the real menu with a `ModalDialogHandler`. Inside the one modal loop the handler first types "0" and accepts, captures the refusal text, then types the doubled value and accepts again. This checks both that the dialog refuses and that it stays usable afterwards. The exact refusal string is compared, so the message format is fixed: "Purkinje velocity: expected a finite number above 0, got '0'". The test then expects the ratio of the last junction time to its old value to be within 0.01 of one half. Junction arrival is probably pure path length over velocity, so the ratio should be clean. It also checks that the status bar mentions the 90th percentile. For the cast to work, `purkinjeEdit` and `message` have to be reachable from the test.

Each test has to restore the values it changes and call `UpdateConduction`. Otherwise later tests, such as `growthStopsTheWave`, would run on altered timings.

The scene test sets `pmjDelay` to 7.5, saves, resets it to 5.0, reopens the file and expects 7.5 again. A plain save/load that ignored physiology would fail this test, which is the point. The scene writer and reader therefore need to carry the physiology block. Older scene files without that block should still load, which is worth a look.

The export test loops over every new File item. It deletes any earlier output first, then answers the file prompt with a name that has no extension. The file must then appear under the name with the extension and must not be empty. MonoAlg3D asks for a second name, for the PMJ file, so the test queues that answer as well. Finally, the network VTK must contain "POLYDATA", so that a file that merely exists is not enough to pass.